Sorting a list column sorts by the text each cell shows. In the inventory list that puts "89" after "1234.5" in the price column, and dates, IDs and quantities also come out in text order. Such columns should sort by the number or date the cell holds, whatever format it is shown through. Cells that hold no value should go last in either direction.

Today ListBox::sortOrder() hands ListRows an Order made of the sort column, the descending flag and the column's TextFormat. Sorting therefore compares the formatted texts, case aside. For numeric or date columns that order is wrong. The inventory code even has to switch the price format on before the fill sorts, so that rows land in the order of what they show. I want a per-column ValueReader, kept beside columnFormat_ in a new columnValue_ vector, and passed as a fourth member of the Order. The reader takes the cell's raw text, before any format, and reports whether it found a value. Reading the raw text matters, because a format like PriceText or "none" for empty cells must not affect ordering.

The setter ignores negative columns and grows the vector on demand, the same way sortDirection_ does. ListRows has to learn the new Order field and put unreadable cells after the others in both directions. The inventory list registers readers for its ID, date, amount and quantity columns. The test should check ascending and descending order over a formatted price column, with the empty cell last each time.